Two test suites each carry their own helper for running the built backend service as a child process: fork it, point its stderr at a log file, give it its own runtime and data directories and a service name, connect over its socket, and kill it afterwards. The copies have already drifted. One can shorten the iSCSI first-connection cap and keep its client after a kill, the other reads the log. Both suites should use one shared helper that does all of this, with the service name chosen per test, so the next test that needs the real service doesn't copy it a third time.

In the duduzez test file, the local `ServiceProcess` class forks, optionally sets `QEVFS_ISCSI_FIRST_CONNECTION_CAP_MS`, redirects stderr to `service.log` in the temp dir, sets `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XPC_SERVICE_NAME` (always "test.volumes"), execs `QEVFS_BACKEND_PATH`, then polls `ipc_client::connect` up to 1000 times at 10 ms. It has `kill_service()`, which kills and reaps the child but keeps the client, so a thread still sending sees the connection end and not a freed object. `kill_now()` also drops the client. The app test file has `ServiceProgram`, which does the same launch under "test.logoff", connects into a caller-supplied pointer with fatal assertions, and offers `socket()`, `log()` and a 60-second `logged()` poll.

The two differ only in the service name and in the extras each grew, so I'll move one class into a shared support header, `support/service_process.h` in the `qevfs_test` namespace. The constructor takes the temp dir and the service name. The socket path becomes `run/<name>.sock` and the same name goes into `XPC_SERVICE_NAME`. I'm keeping the duduzez shape as the base: `start()` with the optional first-connection cap, a `client()` the process owns, and the split between `kill_service()` and `kill_now()`. The AcknowledgedWritesSurviveSigkill case probably depends on that split, and the destructor must keep killing before it resets the client. From the app helper I'm carrying over `socket()` and `log()`.

I considered keeping the app version's `start(&client)` with its internal `ASSERT_*`. That only works when the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and it hands client ownership to the caller, which would lose the keep-the-client-across-a-kill behaviour. A `void start()` followed by an explicit `ASSERT_NE(nullptr, service.client())` at the call site is simpler, and the duduzez tests already do exactly that. In the log-off test, `setup` becomes a raw `ipc_client *` borrowed from the service, and its assertion streams `service.log()` so a failed launch still shows why. That test's `ask` lambda takes an `ipc_client &`, so any call that passes `*setup` should keep working, but every use of `setup` there still needs a look.

Several duduzez tests build the socket path by hand as `dir.file("run") + "/test.volumes.sock"` to open extra clients: the portal test, the abandoned-volume test and the client-left test. These should call `service.socket()` so the path has one source. I'll keep passing "test.volumes" and "test.logoff" exactly as before, so socket and log locations don't change. The duduzez file keeps its own `ask` helper and the client-left test keeps its local `log_text`/`logged` lambdas. Whether the shared class should also offer `logged()` is open. The app test relied on the member one, so I need to check its remaining uses in that test and either keep the method or give them a local equivalent.

Edge cases: if the exec fails the child exits 127, the connect loop runs out, and `client()` stays null. Callers must assert on it before dereferencing, which every call site does. `kill_service()` must stay safe to call twice and when the child was never started, hence the `pid_ > 0` guard and resetting to -1. The class holds the TempDir by reference, so it must be declared after the dir in each test. The includes for fork, exec and signals, and the `10ms` literal, need to come along into the header, and both files may then have includes left that nothing uses.

No new test is needed. The existing service tests are the check. The sigkill test pins down kill-then-keep-client, the portal test pins down the cap reaching the child's environment, and the log-off test pins down a non-default service name producing a working socket and a readable log.